The scripted HUD play tests (hire, build and save a tool shed; lease and drive a dozer to clear an area) are flaky on loaded machines. Their input scripts move on after fixed frame counts. When frames are slow, each frame carries more game time, so a click can land before a bar has slid in, or a hired crew can stand idle long enough to wander off to its break. The tests should play the same way on a quiet machine and a busy one. When something fails, the test should say what it was waiting for instead of hanging or drifting.

Today both tests build their input as a string of clicks separated by fixed waits. There is a Wait(120) after "Hire" so the Employee Bar has slid in, and a Wait(1000) after three double clicks so the hires arrive. Wait(600) is used for "enough building" and Wait(30) after exit. The comment even works out its numbers from "at most 60 frames a second". The run limit is a hard-coded 240 seconds. All of this assumes frames are short and steady. On a loaded machine the player reaches a click while the bar is still moving, or the game time between two steps grows. The labourers then wander off to their break before they are sent to the phaser. The timing assumption is the bug.

The input script language already has waits on the game: wait-until on a sign, wait-log on a log line, and repeat/until. The ScreenScript helper is gaining wrappers for these: Until, Logged, Still, NextDay, and DoubleClickAtUntil. So I rewrite each step to wait on what it actually causes. Opening the Employee Bar waits for "shown Employee Bar" and then gui-still. Each hire is a double click repeated until "ordered Worker_Foreman 1" or "ordered Worker_Construction 1/2" shows. Then the script waits on "present Worker_Construction 2" before going further. The Structure Bar, the ghost and the placed "ConstructionPhaser 1" each get their own sign. Time at x5 becomes two NextDay() waits, not a frame count. That way the shed has had at least one whole game day whatever the frame rate.

I use DoubleClickUntil rather than a plain double click followed by Until. Two slow frames between the presses can turn a double click into two single presses, and the repeat covers that. The catch is that the sign must show at once and hold. Otherwise a replay would act twice, for example ordering an extra labourer or sliding a bar back out. Signs that take time should be plain Until waits, not repeats. The player's per-play window is growing from 5 frames to 60 for the same reason, so a slow-to-settle sign does not trigger a second play.

Some steps recur, so I pull them into small helpers in this file: OpenTheEmployeeBar, RunAtTheHighestSpeed (the speed button at (756, 20) twice), and ExitTheGame. ExitTheGame opens the game menu, clicks "exit game", waits for the message box, confirms with "Yes", and then waits for the log line "The world is not being activated and populated." For the dozer test, the driver waits on "present EntityVehicle_Dozer 1" and then on the log "Machine has started and is ready to operate." Only then does it press "Clear Rough Area", which it repeats until "layout". The load sequence in the first test waits on "shown Load Game Window", the message box, "shown Player Status Window", and finally the log "Activation complete." The free-play prelude and SaveFromTheMenu already wait on the game in the shared header, so the leading Wait(20) here can go.

The process wait moves from 240 seconds to the shared kGameRunLimit. The script's own waits fail earlier and name what they waited for, so that limit only has to catch a hung game. It can be generous, since slow machines are exactly what this change is for.

The tests should still pin down the outcomes they check: a save file under the typed name, the load back, and the return to the main menu. I keep the existing assertions after the script. Beyond that, the script itself now enforces each intermediate state: the hires ordered and present, the phaser placed, the machine started, and two game days begun. A regression shows up as a named wait failure rather than a later mismatched assertion.